The main window's "limit check" entry under file actions and the "campaign limits" entry under lists do nothing today. Closing the window also skips the limit check. Both menu commands should open their windows, and closing should run the check, so users can review limits without leaving the program.

Right now `wireFrame` takes only the main form and ignores it. It is the hook where menu commands and child windows are attached once the main window exists, so nothing is connected there. The limit-check and campaign-limits windows need the data module, so `wireFrame` has to take the `Tdm` too. In `main` I pass `*dm` alongside `*form` after the startup-failure check. Then I register handlers for the command ids "file.actions.limitCheck" and "lists.campaignLimits" through `setCommandHandler`, and a close hook through `setCloseLimitCheck`. The two limit-check paths share `TCheckupResultsForm::run`. The flag is false when the user asks for the check and true when the window is closing, which probably makes the close path behave differently.

I register the handlers from outside the form, which keeps the main form free of compile-time dependencies on the limits code. The lambdas capture `form` and `dm` by reference. That is only valid if both outlive `app.exec()`, which I still need to confirm in the surrounding scope. The command id strings must match the ones the form uses exactly, or the entries stay dead without any error. A test should trigger each command id and check that the right window opens with the data module. It should also simulate closing the window and check that the limit check runs in its closing mode.